Adding a new effect to the demo today means editing a central catalogue list far from the effect's own source, and that list can drift from the effect's description and the name LOAD uses. Each effect should declare its own catalogue entry next to its description, so that adding an effect touches only that effect's file. Script lookup by name must keep working as before.

Right now the catalogue header declares TCatalogueEntry with a name, a factory and a description pointer. EffectCatalogue() and IsCatalogueName() read the rows from one central place. The name is held apart from the description, even though the description already carries the name LOAD writes, such as "quorvane::tetris". Every new effect means editing that central list and keeping the two names in step. I want each effect file to construct a registration object at namespace scope from its description and a factory, and the entry's name to come from the description. A MakeEffect<T> template covers effects with a default constructor. Pixelize needs a hand-written factory because it reads its source from the LOAD tokens, and the intro scenes use a small template over the variant.

Static registration brings up two things. The first is initialization order: the rows must be collected into storage that is safe to touch from other translation units' constructors, most likely a function-local static. The rows are only read once main() has started. The second is the linker, which can drop object files that nothing references, so the effects library must be linked whole. The build files still need a look for that. With registration order left undefined, EffectCatalogue() should sort the rows: plain names first, then prefixed ones, each group in name order. A test should pin that ordering and check that every expected name is present exactly once. It should also show that IsCatalogueName accepts registered names and rejects unknown ones.